ZIP archives that use AES encryption, Deflate64, BZip2 or LZMA fail to extract today unless they happen to be split sets. Only split sets go to the 7z library's ZIP reader; every single-file ZIP goes to the in-house ZIP engine, which does not read those methods. Such archives should extract whenever the 7z library can read them. A failure on an encrypted ZIP should come back as a wrong password (crWrongPassword and m_Error 22), just as the in-house engine reports it. Callers that try several formats in turn, such as self-extracting programs, also need to know whether any attempt met encrypted content.

At present the 7z engine has a single private Extract that both Unc7ZipFile and UnZipVolumes call. It checks that the archive exists and that the library is present. It then creates the folder, opens the archive with the context's password, runs ExtractTo2, and returns crSuccess only for a clean report that produced files. Every other report is crFailed. That is acceptable for 7z, where a wrong password cannot be told apart from damage. It is not acceptable for ZIP, because the in-house engine's OnZipBadPassword sets kErrorMissingPassword and callers depend on it.

I am renaming the helper to ExtractAll and giving it a TFailedEncrypted argument. 7z passes Failed, so its current behaviour stays. ZIP passes WrongPassword. Whether the password was asked comes from archive.PasswordAsked(). I read it twice: right after Open, so that a failed open still records it, and again after extraction. I store it in context_.encryptedContent. The failure is classed as the password's when the password was asked and either some items failed or report.result is not kOk. The second condition is needed because, without a password, the library stops the extraction instead of failing individual items. In that case I set m_Error to kErrorMissingPassword and return crWrongPassword with the report text. I rename UnZipVolumes to UnZipFile, since it now handles any ZIP and not only split sets. I also tidy the parameter names, because the helper is no longer 7z-specific.

Elsewhere, the compress front-end must route a ZIP to this reader when it is split or when TZipEngine::ReadsEveryEntry says the in-house engine cannot read every entry. That check covers strong encryption and methods other than stored or deflated. RunOperation resets encryptedContent, and the RAR and in-house ZIP password callbacks set it. UnSelfExtracting ORs the flag across its three attempts, because each engine overwrites it.

Tests should cover an AES ZIP with the right password and check that it succeeds. The same archive with a wrong or empty password should return crWrongPassword with m_Error 22 and encryptedContent true. An unencrypted but damaged ZIP should still return crFailed. An encrypted 7z with a wrong password should stay crFailed but set encryptedContent. For self-extracting input, a test should check that the flag survives when the encrypted attempt is not the last one tried.